On a small screen, the first window's opening frame is computed smaller than the window's minimum size. The window then can't match it and no longer sits centred. The first frame should never go below the minimum size. It should stay centred where the screen has room, and start at the screen's top-left corner where it doesn't.

`WindowGeometry::firstFrame` works the first window's frame out of the screen rectangle alone. On 1920x1080 it gives 1280x820 at 320,130, and on an offset screen it centres within that screen's own frame. On a 1280x820 screen the same arithmetic gives 1140x710. That is below the window's minimum, which I take to be 1180x740. Qt probably grows the window to its minimum from the top-left of the computed frame, so it ends up off centre.

My fix is to clamp the computed size up to the minimum inside `firstFrame`, then centre the clamped size in the screen. I prefer this to letting the widget's minimum correct it afterwards, because the frame returned should be the frame the window actually gets.

The edge case is a screen smaller than the minimum. Centring there would give a negative offset and push the title bar off screen. So the origin should be the screen's own top-left, and it must keep any screen offset.

The tests should pin three things:
- a 1280x820 screen gives 1180x740 at 50,40;
- a 1100x700 screen at y=30 gives 1180x740 at 0,30;
- the existing full-size and offset cases don't change.